The "program-cli show" sections and the "program-cli set" groups are each kept in their own hand-maintained list. Every settings group needs a show function declared and registered in one place, and a set factory registered in another. The dialogs also build their own field tables and labels. These lists can drift apart, so a group may be settable but not shown, or shown under a different name. I want show and set to both follow the one registry of settings groups that the command line offers. Then adding a group makes it appear in both with a consistent shape.

Today the show side keeps a list of ShowSection function pointers returned by ShowSections(). Each group has its own function: ShowOptionalSection, ShowDtmfSection, ShowSideKeySection, ShowMskSection and ShowSquelchSection. Most of them just call AddFields over the group's pages and insert the result under the group's name. The set side has its own SET_GROUP list and factories. The settings_groups registry already describes each group's name, pages and whether it is on the command line. So the per-group show functions repeat data the registry holds, and the set list repeats the names.

I'll replace the per-group show functions with a single ShowGroupSection that takes a fields::SettingsGroup. It walks the group's pages and adds their fields under the group's name. The caller builds the output as ShowBandSection first, then every registry group with onCommandLine set, in registry order. The band section stays separate because it is not a field group. Two shapes need special handling. First, "two_tone" keeps its custom layout, so ShowGroupSection hands it to ShowTwoToneSection. Second, side_key was a bare value, not an object. I'll generalize that rule: a group with one page holding one field named like the group becomes that field's value. That keeps the old side_key output, and it applies to any future group built the same way. I'd rather not use a per-group override table, because that just rebuilds the list I'm removing. AddFields becomes file-local, and the ShowSections list goes away.

The set side moves to a concrete SetGroup over a registry group, with CommandLineGroup and CommandLineGroupNames. The dialogs, such as squelch, bind to fields::Group. Tests should check that the show JSON keeps its keys and shapes: "optional", "dtmf", "msk" and "squelch" as objects, "side_key" as a scalar, and "two_tone" unchanged. They should also check that every group set accepts also appears in show.